The installer dialog still carries state left over from parsing the manifest itself: the raw manifest bytes, entry data, a parse cursor, length and checksum fields, an output file handle, and fixed-size character buffers for title, folders and directories. Next to the parsed manifest, a separate "loaded" flag can drift out of step with it, and fixed buffers can cut long paths short. The dialog should hold only what a run needs, with one source of truth for the manifest and paths kept whole.

Today `CInstallerDlg` holds the parsed `archive::Manifest` by value plus `m_bManifestLoaded`. `RunInstallation` checks the flag, passes `&m_manifest` to the engine, and when the run ends clears three things: the flag, the manifest, and the `m_pManifest` byte vector. Around that sit leftovers from earlier hand parsing: `m_pEntryData`, `m_pCursor`, `m_dwManifestLength`, `m_dwStoredChecksum`, and char arrays such as `m_szTitle[125]` and the 260-byte folder buffers. `OnBrowse` copies the chosen folder with `lstrcpynA` into `m_szInstallFolder`, so a longer path is silently truncated. `m_pOutFile` is only closed in the destructor and is probably never opened now.

I will hold the manifest in a `std::unique_ptr<archive::Manifest>`. Its nullness then is the loaded state, and `reset()` ends a run in one step. A `std::optional` would also work, but the pointer keeps the `m_pManifest` name and matches how `state.manifest` already takes a pointer. The install-folder, Windows-directory and startup-directory char buffers become `std::string`. The dead byte vectors, cursor, length, checksum fields and the output file go, along with the destructor's close of `m_pOutFile` and the now-unused `<cstdint>` and `<vector>` includes. `<memory>` is needed for the pointer.

Whatever loads the manifest, probably the dialog's initialisation, still needs a look: it must create the pointer only on a successful load and fill the new string members. Any other code that reads the removed fields must move to the new members. A test should check three things: Install Now does nothing before a successful load, a second posted Install Now after a run does nothing, and a browsed folder longer than 259 characters reaches the run whole.